Saving a document fails in two cases. The first is when the target is a pipe named through /proc/self/fd/N or /dev/fd/N, as happens with "--output /dev/stdout" piped into another program. The second is when the document's name is long enough to be allowed on its own but too long once the temporary's suffix is added. Both saves should succeed: the pipe receives the bytes, and the long-named file is created and later replaced in place.

Right now enregistre_fichier resolves links first and then writes through enregistre_sur. For /proc/self/fd/N on a pipe, the link points to "pipe:[...]", which is not a path, so resolving it cannot lead anywhere that can be written. The fix is to open the name itself before resolving anything. If fstat says the opened thing is not a regular file, I write to it in place with ecrit_sur_place. I use O_NONBLOCK so a pipe nobody reads is refused at once instead of hanging. Regular files keep following the link-resolving path, so links still reach the file they name and are never replaced.

For long names, the temporary beside the target fails with ENAMETOOLONG. So refus_du_dossier counts that error too, which lets replacing an existing file fall back to writing it in place. For a new file, a refused replace currently means failure. Instead I create the file under its own name with O_CREAT|O_EXCL and continue down the usual path. Tests should cover both the /proc and /dev/fd spellings on a real pipe, reading back exactly the prepared bytes. They should also save a 250-byte name twice, created then replaced, checking the contents each time and that only one entry is left in the folder.